Importing a commission statement a second time does not handle the commission's details correctly. Details the new file names again should stay as they are. Details it no longer names should be removed. Commissions that the file finds unchanged should still be matched to their contracts like inserted or updated ones. Without this, a repeated import leaves stale detail lines behind and skips matching for untouched commissions.

The context's helper currently records only the commission the following details belong to, plus the commissions a part inserted or updated, which are matched to contracts when the commission part ends. DeleteCommissionDetails can only remove every detail of a commission. A reimport therefore has two options. It can wipe all details, which loses the ids and anything users attached to those rows. Or it can leave them all, which keeps lines the statement no longer has. Neither gives the "replace" outcome I want.

My plan is to give the helper a reimport flag and a set of the detail ids the current commission's items name. DeleteCommissionDetails gets an optional keep set, turned into a NOT IN filter on id. When that set is empty, it still deletes everything for the commission, which is right when the reimport names no details at all. A private ReplaceCommissionDetails does the deletion. It has to run when the commission's item ends, so I need an end-child-part hook from the container wired to the context. Details can also arrive in a part of their own after their commission's part, so ending the detail part must trigger the same replacement. FTaken should also collect commissions found unchanged, because they still need contract matching. I prefer this over delete-all-then-reinsert because it keeps stable detail ids.

Tests should check several things. A reimport that names a subset of existing details keeps exactly those and removes the rest. A reimport naming none clears them. A non-reimport leaves details alone. An unchanged commission is still matched. The flag and the set must be reset per commission so one commission's ids never protect another's.